When a save rewrites receipts without appending new ones, the store loses the server sequence it already knew and falls back to its slow path. Rewrites should keep that sequence so later saves stay fast, while periodic checks still happen.

In renumberOnServer, the known sequence is taken out of g_server with std::exchange, so it is cleared on every call. The fast path only runs when appended > 0. A call with appended == 0, which is a rewrite, skips that path and ends up in whatever follows. That is probably the full renumbering or check, and it also leaves nothing known for the next save. A rewrite does not move the sequence, so this cost is wasted. With clerk-paced saves it probably happens often, which is why the drill is getting a --pause option.

I will compute the trust condition once: deletes >= 0, a known sequence, an equal delete mark, and appends below kAppendsBetweenChecks. When appended == 0 and the sequence is trusted, I put a sequence into g_serverPending with the same deletes and appends + 1 and return an empty list. Counting the rewrite toward kAppendsBetweenChecks means a long run of rewrites still gets a periodic check. A changed delete mark, a failed mark read (deletes < 0), or nothing known still goes to the existing path. I still need to confirm that g_serverPending is promoted to g_server only after the transaction commits. Tests should pin down four things. A trusted rewrite returns nothing. A later append still takes the fast path. A changed delete mark forces the full path. Repeated rewrites eventually trigger the check.